The command grant table and the application context both take a window-pattern parameter that defaults to kGrantedWindowPattern, and no caller seems to pass anything else. That gives a configurable surface nobody uses. Every grant should simply be for the windows of kGrantedWindowPattern, so the API matches the one real configuration and callers have less to reason about.

Right now window_grant compiles whatever window_pattern it is handed. If the pattern fails to compile, it returns an error that quotes the pattern. build_command_grant_table passes its own window_pattern argument through, and build_application_context passes its argument to the table builder. Both public declarations default the argument to kGrantedWindowPattern. I'm dropping the parameter at every level so that window_grant compiles kGrantedWindowPattern directly. Another option was to keep the default and leave callers alone. I'm not doing that, because the parameter implies other patterns are supported, and the only override probably lives in tests that can just use the constant. Since the error message still names the pattern, the "fails, naming the pattern" promise in the header comment stays true. The single-compile sharing across the 96 grants also stays as it is.

Both headers need their signatures and comments updated, and build_application_context has to stop forwarding the argument. Any call site that passes a pattern will break, so I need to check for those. The admission test already calls build_command_grant_table() with no arguments. A test should confirm the table still builds and that each allowed command has exactly one grant, matching the window "main".